When a PDF's newest revision deletes an object through a free entry in its cross-reference chain, the loader ignores that and keeps the object anyway, because the last definition in the file wins. This holds even when the object has only one definition. A reader of the input would treat such an object as gone. I want the loader to honour it: a number the newest chain entry frees should lose its definitions and be recorded on the document as freed. This has to stay fast when the query covers every object number in a large file.

Today `resolve_duplicates` asks `chain_live_definitions` only about numbers that have more than one definition. The reader keeps an `unordered_map` from number to position in that list and records the first chain entry it finds for each number. Afterwards it builds one vector of table positions per number and lets `settle` pick the single record whose `hdr_pos` or `objstm_num` matches the entry. A FREE entry matches neither test, so `settle` returns -1 and the caller falls back to last-wins. The deletion is lost twice. A number with a single definition is never asked about. A duplicated number whose newest entry is FREE just keeps its last copy.

So the question has to cover every number the table defines, and a FREE first entry has to come back as its own answer. The caller will pass each defined number once, namely those where `last(num)` is the current index. When `c.first[k].type` is FREE, `winner[k]` becomes `CHAIN_FREED`. The caller then sets `last` to -1 and appends the number to a new `doc.freed` vector. For the other numbers nothing changes: exactly one matching record wins, and none or several give -1, so last-wins still applies.

Asking about every number changes the cost. The list is now roughly every object number in the file, so a hash lookup per chain entry and per table record adds up. A vector of vectors with one allocation per number is worse. I'll use a small index instead. It is a flat vector from number to list position when the numbers are dense, and a map only when they are sparse or above `MAX_OBJ_NUM`. The choice goes through `dense_numbers`, whose threshold I should confirm. Negative numbers never land in the flat table. I'm also dropping the per-number definition lists. The matching test becomes a plain predicate, `names`, applied in one pass over the table. That pass counts hits per number and remembers the last matching position in `winner`. A final pass turns FREE entries into `CHAIN_FREED` and any count other than one into -1. An unseen number has zero hits, so it also ends at -1. That pass writes into `winner` by index, so I need to check that `winner` is sized to `numbers.size()` earlier in the function.

Edge cases. If the chain is missing or damaged, `read_chain` returns false and nothing is freed, which matches the old fallback. A FREE entry never counts a hit, because `names` rejects it, so the free check settles those numbers on its own. The free check only looks at the first entry recorded per number, which is the newest one, so an object that a later revision frees and then redefines keeps its live definition. Large or scattered numbers take the sparse path and must give the same answers as the flat one.

Outside this file, `document` gains `freed` and the duplicates comment needs updating. Whatever consumes the table afterwards probably has to deal with references to freed numbers, and the writer may need to emit them as free. Both still need a look.

Tests should check several things. An incremental update that frees a singly defined object removes it and lists it in `freed`. Freeing a duplicated number removes all of its copies. An ordinary duplicate still resolves to the chain's named definition, and two records matching one entry fall back to last-wins. A damaged chain leaves everything as before. Dense and sparse numbering should produce identical results.